Code that has already opened a painter file, for example to work out what kind of file it is, has to hand over the path so the reader opens it again. The painter reader should accept a file that is already open. Its header check should also agree with the project's shared file recognition, so the different checks never disagree about the same bytes.

Today ReadPainterFile takes a path and loads it with ReadFileBytes, capped at kMaxSourceFileBytes. If loading fails it returns -1, and otherwise it parses the bytes with a ByteReader. IsPainterHeader keeps its own copies of "esi file 0a" and "esi file 0f". It accepts any head of at least eleven bytes in which each position matches either string. The canvas and item readers follow the same pattern.

I'll add a ReadPainterFile overload that takes an OpenedFile, reads it whole under the same cap and decodes file.bytes(). The path version becomes a thin wrapper that opens the file and forwards to it. A failed open should then surface through ReadWhole as the same -1 "unreadable" result, though I should confirm that ReadWhole fails on a file that never opened.

IsPainterHeader will delegate to RecogniseFile with the Painter kind bit, and the local header constants go away. That recogniser wants twelve header bytes, so an eleven-byte head now reads as false, and the header comment has to say so. Canvas and item get the same treatment, and every caller of these checks needs a look for heads shorter than twelve bytes.

Tests should pin down:
- reading by opened file and by path give identical results;
- a missing file returns -1;
- an eleven-byte head is rejected and a twelve-byte one accepted;
- the mixed "esi file 0" then "a" or "f" matching still holds.